Windows keep building their labels and fixed-pitch list boxes by hand, each one creating the widget, setting its objectName, and for lists choosing the fixed-pitch font and sorting. This is repeated and easy to get slightly wrong. One shared way to build them is wanted, so every window looks and behaves the same and tests can find the controls by name.

In the plateforme namespace, policeChasseFixe already returns a fixed-pitch font, either the preferred one if the machine has it or the first fixed-pitch font found. Every window that lists fixed-width records still has to create its QListWidget, name it, apply that font and decide on sorting. Labels are repeated in the same way: create the widget, then set its objectName so tests can look it up. I'll add two small factory helpers next to policeChasseFixe. etiquette builds a QLabel with a parent, an objectName and its text. listeChasseFixe builds a QListWidget with its name, the fixed-pitch font for the given preferred name, and sorting turned on or off. I'm keeping them as free functions rather than a subclass so the callers still get plain Qt widgets.

The header needs a forward declaration of QLabel and the two declarations, and the source needs to include QLabel. Sorting has to stay optional: some lists must keep their insertion order, and turning sorting on would reorder them. Callers probably need moving over to these helpers, which I still have to check. A test should look the widgets up by objectName and check that the list's sorting flag matches the argument.